The helpers for testing threaded list models (the probe that checks whether a lock is held for writing, the counter of model notifications emitted under that lock, and the plain worker thread whose wait runs the event loop) sit in the header of the sample text list model. The accounts model now needs the same checks: that edits announce without holding its lock, and that it stays consistent when changed from a worker thread while another thread reads. These helpers should be reusable by any model's tests without pulling in the sample model, and existing tests must keep building unchanged.

Today this header holds two unrelated things. One is the sample list of texts that follows the threaded-model rule: a change can be requested from any thread, it runs in the model's thread, and the container is changed under a write lock. The other is the generic test machinery. `heldForWriting` starts a separate `std::thread` that tries `tryLockForRead` and reports the lock as held when it cannot read. `LockedNotificationProbe` connects to every row, move, reset and `dataChanged` notification and, for each one, counts every one of its locks that is held for writing. `WorkerThread` wraps a `std::thread` so that ThreadSanitizer sees its start and join, and waits with `QTest::qWaitFor` so the calling thread's event loop can run the blocking queued changes.

The accounts model test needs this machinery for its own lock and worker-thread checks. Including this header there would also bring in a sample model that has nothing to do with accounts. Copying the helpers would leave two copies to keep in step. So I am moving the helpers into a header of their own, together with the includes only they need: `QTest`, `<atomic>`, `<functional>` and `<thread>`. This header keeps the sample model and includes the new one, so tests that get the helpers through it probably still compile as they are. The accounts test includes the new header directly.

The moved code must not change behaviour. `heldForWriting` stays `inline` and stays valid only where no other thread is competing for the lock, because a competing reader or writer would make the probe's result meaningless. The probe's connections and counters stay as they are. `WorkerThread`'s destructor still waits up to 30000 ms in the event loop before joining. The remaining includes here (`QReadLocker`, `QStringList`, `QWriteLocker`) still cover what the sample model uses. Since the helpers lived in a header, the new file probably needs no build-system entry of its own. I still need to check whether the test targets list their headers.

For testing, the existing tests for the safe list model should build and pass without edits. The new accounts tests should then use the shared helpers to show that notifications come with `underLock` at zero while `notifications` is above zero. They should also show that a worker thread's changes and a reader's reads finish consistently within the wait.